The wire-layout code across the host sources is formatted inconsistently. Braced initialisers are sometimes written with a space before the brace and sometimes without. Some short functions and whole if/else chains are crammed onto one line, while others are split up. Long refuse and assertion calls run past the line width. The area table in wireArea is packed two entries per row. Include order also drifts. The goal is one uniform, formatter-driven style with no change in behaviour, so that future diffs to these files stay small and readable.

The wireArea function builds a static array of 14 WireArea entries by calling parse with a name, a record size and a layout text. Right now those calls are hand-aligned in two columns. That alignment breaks whenever a name or size changes length, and the formatter will not keep it. parse and parseAuxLayout each build their first object with a space between the type and the brace, as in "WireArea area {" and "WireField field {". That space does not match the rest of the code. Related sources have the same problems. The layout type dispatch in parseAuxLayout is a chain of single-line if/else branches. The tiny put and refuse helpers sit on one line each. Several QStringLiteral(...).arg chains and an EXPECT_LE message run past the column limit. MethodEncoder.h is included out of alphabetical order.

I don't want to hand-edit each spot. I'd rather run the project's formatter configuration over these files and accept what it produces. It puts one parse call per line in the kAreas initialiser. It removes the space before braced initialisers and breaks long argument and .arg chains. It moves if/else bodies onto their own lines and sorts the includes. It also folds short switch cases such as I16, F32, F64 and Text onto single lines where they fit. That is a reformatting choice, not a change in logic, so I accept it rather than fight the tool.

Nothing semantic should move. The entry order of kAreas must stay exactly the same, because it is indexed by static_cast of the Area enum, and so must every size and layout constant. Checking this comes down to a careful look at the table plus the existing tests still passing. The round-trip test that compares the inspected areas against the sample job already covers the encoding path, so no new test is needed.